The end-to-end hold-to-paste tests only confirm that the program logged a showPicker call after Ctrl+V is held. They never check that a picker window actually appears on screen, or that it is the style named in the config. A picker that fails to map, or that opens in the wrong style, would still pass. The tests should also verify that the visible window matches the configured style: the ring or the fan.

Today holdOpen presses ctrl and v through xdo and waits for a new "showPicker(" log line, and nothing more. The log proves the code path ran, not that anything became visible. Each parameterised style, ring or fan, runs the same check, so a wrong style slips through. I want to look at what the running program really maps. The fixture gets a visibleProgramWindows helper that runs xdotool search --onlyvisible by the program's pid and reads each window's WIDTH and HEIGHT. Its header needs QSize for that. In holdOpen I then poll with waitFor until one of the returned sizes matches the style. For the ring I compare against a square of RingGeometry::canvasSize, using the real constant so the test follows the geometry code instead of a hard-coded number. The fan draws on an overlay that covers the whole screen, so I only require both sides to be at least 1000. The tray icon is also a mapped window, so the check is "any window matches" rather than "the only window".

I use EXPECT_TRUE, not ASSERT, so the later paste steps still run if the size check fails. On failure the message names the style and lists every size found, through a small describe helper, which makes a mismatch easy to diagnose. The blank line I insert after holdOpen in the Down test is cosmetic.